When a run is killed while rewriting a file in place, the next run finishes or abandons that rewrite from its journal but says nothing about it. The report should state, for each such file, whether the rewrite was completed, left alone because the file changed since, or could not be completed.

This file holds the helpers that put lines into the job report. EmitReportLine either appends to ctx.MessageLog or goes the other way, and ShowJobError handles errors. The walk is about to call the file system's FinishInterruptedRuns before searching a folder. That call returns a list of platform::Recovery records, each with a name and an outcome. Those records need turning into a report line. I will put one helper here, EmitRecoveryLine, so the walk stays short and the wording lives next to the other report helpers.

The helper starts from kInterruptedCompleted and switches to kInterruptedChanged or kInterruptedFailed depending on the outcome. It formats the text with the name converted by Utf8ToUtf16 and passes the result to EmitReportLine, so it follows the same log routing as every other line. For that I need the messages, text-format and UTF headers. A test should set fake recoveries with all three outcomes and a pattern that matches no files. It should then check that each line appears in both languages.